A recovery journal with a damaged record head can be taken for a journal whose last write was cut short by a crash. If the length field in a head is garbled, the record seems to run past the end of the file. Replay then reports a torn tail and offers an earlier text, when it should refuse the journal as damaged.

Zeros that a file system leaves after the last whole record should count as a torn tail. Journals written by the current editor must keep replaying.

Today every record head is the kind, the time, the payload length and a checksum over the head and payload: kRecordHeadSize is 1+8+8+8. readRecord trusts the length before it can check anything. Any size larger than what remains is called Torn, so a bit flip in the length of a middle record makes everything after it look like an unfinished write. The damage test even has to skip head bytes for that reason. The only fix I see is to make the head verifiable on its own. I add an 8-byte checksum over the first 25 head bytes, check it before reading the length, and treat a mismatch as Damaged. The exception is when the rest of the file is all zeros, which I treat as Torn, because a file system can leave zeros where the last write never landed.

That changes the layout, so the magic line becomes version 2. I keep the version 1 magic and its 25-byte head size so an older journal still replays with its edits. The reader then needs the form, meaning the head size and whether there is a head checksum, chosen from the magic. The header and record writers emit the new head. The TornTail comment should mention trailing zeros.

Tests should pin several cases. A flip anywhere in a non-last record, head included, gives Damaged. Zeros of 3 bytes, exactly one head's size, and 4096 bytes after the last record give TornTail with the final state. A converted first-form journal replays completely, and cut short, yields the state before its last step. The last-record damage count drops by one head's worth, since a broken head is no longer a torn write.